The support service does not tell the host when a Bluetooth device appears or changes. Clients that expect Windows-style device arrival and change notifications therefore never learn about new or updated Bluetooth devices. The service should send those notices, with the device path and hardware id, for as long as it runs.

SystemSupportService already follows the Bluetooth stack through BluetoothPanelMirror. It relays logind sleep and unlock events and firmware events, but it has nothing that reports individual devices arriving or changing. I plan to add a separate BluetoothDeviceNotices member next to bluetooth_ rather than adding this to the panel mirror. The mirror's job is adapter state, while these notices go out through the same gate_ as the other CustomData traffic, so the member is built with gate_. It has to be started right after bluetooth_.Start() and stopped right after bluetooth_.Stop(), so no notices go out after stop. The header comment should also document the new traffic: CustomData(37, "BTHENUM", path) for a new device and "EVENT_DEVICE_CHANGE" for changes.

To build the hardware id I need each device's Modalias. That means BluezClient has to read the Modalias property, and I need a static HardwareId that turns "bluetooth:v0075pA013d0100" into "VID&00010075_PID&A013". It maps usb to source 0002 and returns an empty id for anything malformed. Tests should cover both source ids, lowercase hex being upper-cased, non-hex digits, a missing colon, and strings that are too short.